The hot-reload test that checks two config edits landing within the same second is flaky and slow. Today it tries to line up real wall-clock time: it sleeps until a second begins, writes the config, waits for the reload, writes again, and then checks whether both edits happened to share an mtime second. It retries up to six times, and on a loaded machine it can still fail with "never managed two edits within one second". The test should prove the same thing, that a sub-second change with the same file size is still picked up, deterministically and without depending on machine speed.

Right now TwoEditsWithinOneSecondAreBothApplied runs a loop of up to six attempts. Each attempt sleeps until just past a second boundary plus 5 ms, writes "meta_expires=N" in place, reads back the mtime seconds, waits up to 2500 ms for the first "modify meta_expires (" log line, writes the next value, and waits up to 4 s for the "(first -> second)" line. It only counts the attempt as useful if both writes share an mtime second. If the maintenance pass is slow, the second write crosses into the next second, the attempt proves nothing, and the loop tries again. After six misses the EXPECT fails. So the outcome depends on scheduler latency, and the test costs several seconds even when it passes.

The real property under test is that the reload check compares mtimes finer than whole seconds. I do not need real time to land in one second. I can set the file times myself. After each write I close the stream and call utimensat with a fixed second (now minus 30, so it is in the past and clearly set by the test) and a chosen tv_nsec: 100000000 for the first edit and 600000000 for the second. Both files, "meta_expires=21\n" and "meta_expires=22\n", have the same length, so neither size nor the seconds field can reveal the change. Only the nanoseconds differ. The write goes in its own scope so the ofstream flushes and closes before the times are set. Otherwise the close could bump the mtime after I set it. A failing utimensat is an ASSERT that reports strerror(errno), which needs cstring and fcntl for AT_FDCWD. I should check those includes are already present.

I am choosing this over widening the retry loop or the timeouts, because those only make the flake rarer. One edge case is a filesystem that lacks sub-second timestamps. There the nsec fields would be truncated and the test would fail. That seems acceptable since the daemon's feature relies on them anyway. Setting an mtime in the past is fine as long as the watcher looks for any difference rather than for a newer time. That is probably how it works, but it is worth a quick check.

What the test should establish is simple. The first edit produces a "modify meta_expires (" line within 4 s. The second produces exactly "modify meta_expires (21 -> 22)" within 4 s. The attempts property and the same-second bookkeeping are no longer needed.